Every COM-style class in the engine and its tests repeats the same QueryInterface logic by hand: null-pointer check, interface match, AddRef, cast, or else clear and fail. The fake media player used in the DLNA tests should answer interface queries the same shared way as the real classes, so test behaviour cannot drift from production.

FakeMediaPlayer::QueryInterface currently returns E_POINTER for a null out-pointer. For kIidIUnknown or kIidIMediaPlayer it calls AddRef and hands back the IMediaPlayer cast. For any other id it clears the out-pointer and returns E_NOINTERFACE. The real classes (Player, the streams, the event sink) are moving to a shared helper in the common COM header, so this fake should use the single-interface query from that header rather than keep its own copy.

I am deliberately not making the fake inherit the shared base class. Its Release only decrements refs_ and never deletes, so the test owns its lifetime. The base probably deletes at zero, which would change that. Only QueryInterface changes, and AddRef, Release and onOpen stay as they are.

A test should check three things. Querying IUnknown and IMediaPlayer returns the same pointer and raises the count. An unknown id leaves the out-pointer null and returns E_NOINTERFACE. A null out-pointer still returns E_POINTER.